Our tests can only build a JNG whose JPEG data sits in a single data chunk, and the helper that builds it lives privately in one test file. We need tests showing that a JNG's data chunks are read as one stream wherever a chunk boundary cuts a marker or segment. We also need tests showing that a long stream is read in place, not joined into a copy. So the builder should be shared and able to split the JPEG data into small chunks and append trailing bytes.

Today jng_with lives in the JPEG metadata test file. It takes FreeImage's flat 16-pixel JNG, walks its chunks and splices the given segments after the start marker of the JDAT whose data begins with FF D8. It re-emits each chunk with its own length and a zlib crc32. Because it writes back exactly one JDAT, no test can make a segment straddle chunks. No test can measure memory on a JNG whose data is many chunks long either. I'm moving it into the shared support code beside flat_picture, so the image-check and image-load tests can use it. For the chunk framing I'll reuse png_chunk from the PNG support header rather than keep a second CRC routine. That also drops the zlib include from the metadata test.

The new signature adds `after`, which is appended past the JPEG's end, and `piece`. When `piece` is 0 the data goes out as one chunk. Otherwise it is split into JDAT chunks of `piece` bytes, with the last one possibly shorter. Non-JDAT chunks pass through unchanged. Tests should pin down refusal and acceptance at 1, 5 and 7 bytes a chunk, with sizes chosen so markers and segment headers get cut. They should also check that memory stays bounded for a large flood of comments in 1 MB pieces and for long trailing bytes in 4 KB pieces.